The test grabber always returns a flat colour picture with one marker square, and such a picture compresses to almost nothing. Tests of captures that fail to save for lack of space therefore have no way to produce a picture that compresses badly. Tests need an optional grab that stays large once saved.

FakeGrabber answers each grab with a pixmap of the requested size, filled with m_colour and carrying a marker square at (40, 40). It records the window id in lastWid and returns a null pixmap when the width or height is not positive. The new tests check the save warnings when a capture or recording fails for want of space, probably against a small volume. A flat picture shrinks so much when compressed that it may fit even on a tight disk. I need pictures whose size stays large once saved.

I'm adding a public noise flag, off by default, so existing tests keep the solid picture. When it is set, I fill an RGB32 QImage with a linear congruential generator and a fixed seed, forcing alpha opaque, and convert it to a pixmap. The fixed seed makes the output the same on every run. Using a random device would make the results vary between runs. The null-size check stays in front of the new branch.